Today MIDI input on ALSA and JACK opens a separate RtMidi client for every source the program connects itself. When many hardware sources are connected, that means many clients. The wanted behaviour is one input client per system. It still has to tell sources apart, so that disconnecting or unplugging one releases exactly its notes, and this has to hold with dozens of sources at once. The name of the input class should no longer suggest RtMidi.

The input class, RtMidiInputs, opens one port of its own named after the client on each system for anybody to connect to. It also gives every source it connects an RtMidi client of its own, because merged into one port the senders could not be told apart and their notes could not be released one source at a time. I am replacing that with one client per system, behind new AlsaInputClient and JackInputClient classes. On ALSA, the connected sources are all subscribed to the same port, and each event's sender says which source it came from. On JACK, each connected source gets a port of its own on the one client, named after it. Senders connected from elsewhere share one state, so when one of them goes, what they hold is released. Since RtMidi no longer does the input, the class becomes SystemMidiInputs and the header becomes systemmidiinputs.h.

In this window test file that means only the include and the three constructions in keyboardPlaysShowsAndIsReleasedWhenItGoes, floodLeavesTheWindowAnswering and the bridged-keyboard menu test change. The constructor arguments and behaviour stay as they are. The same rename runs through the lock test, the latency figures and the input tests. A new JACK test should pin down that sixty-four hardware sources each get their own port and play, and that disconnecting one, or unplugging another, ends exactly its note.